In the tariff tab, edits to the day's list are offered for saving only when the user switches to another weekday. If the user presses ОК or ПРИМЕНИТЬ instead, those edits are silently dropped. The user should be asked whether to save them first, just as a weekday change asks.

Today `TabTar::showDay` checks `editor_.unsaved()` itself. It asks the Yes/No question and, on Yes, calls `storePlans` for `shownWeekday_`. Then it reloads the list and clears the flag. `Tsettings::apply` knows nothing about this. It gathers `controlValues()` and saves them, and the list's work is kept apart from that path and from the dirty flag. So ОК loses it.

I am moving the question into `offerUnsavedDay`, which returns true only when the user says Yes and the store succeeds. `showDay` keeps calling it and ignores the result, because it reloads the list and calls `setUnsaved(false)` anyway. `SettingsTab` gets a virtual `settleUnsaved` that does nothing by default. `apply` calls it on every page before collecting values. `TabTar` overrides it and clears the flag only on success. After No, the list keeps its changes and СОХРАНИТЬ stays available while the dialog is open.

I prefer this hook over routing the list through the dirty flag, because the plans are stored per weekday by `storePlans`, not through the key-mapped controls. `apply` returns early when nothing is dirty, so whether ОК reaches this hook in that case still needs a look.

Tests should check these cases:
- ОК with list edits asks the question.
- Yes stores the plan for the shown weekday.
- No leaves the list unsaved.
- A weekday change still asks exactly once.